When the mixer runs inside the JACK process callback, the round-trip latency the program reports is wrong. It still counts the ring buffers and the extra block of the threaded path, but in callback mode a block uses the input of its own period, so the real figure is much smaller. The startup line then misleads anyone tuning block and period sizes. The reported latency should match the path that is actually in use. Input should also be taken at the right moment for each path.

Today `RoundTripFrames` returns the port latency plus the ring target plus one block, as long as a client exists. That fits the threaded path, where the rings sit between the callback and the mixer and the plug-in hands a block on a cycle later. In callback mode `RunBlocks` makes the blocks itself. The only added delay there is the block of silence it prefills when `frames % block != 0 || block > frames`. So in that mode the honest round trip is the port latency plus that prefill: either one block or nothing.

I'll move the prefill rule into one small helper so that `RunBlocks` and the latency figure cannot drift apart. `RoundTripFrames` can check whether a runner is installed and, if so, return the callback figure. That isn't enough for the startup message, though, because `OpenJack` prints the latency before the runner is installed. I therefore also need a way to ask what the figure would be in callback mode. It should use the current `m_Period` and `m_Block`, and return 0 when there is no client or when the block is below 1, so the modulo never divides by zero. The output side then picks which figure to print from its mix-in-callback setting. It also needs a public way to ask whether the device runs in callback mode, so that input is read before mixing on that path and no longer read again in `WriteJack`.

A test should cover these cases:
- A period of 256 with a block of 128 gives just the port latency.
- A block that doesn't divide the period, or a block larger than the period, adds exactly one block.
- `RoundTripFrames` switches to the callback figure after `RunInCallback` is given a runner, and switches back after it is given null.